When the command-line tool is cancelled, or the process is ended by some other fatal signal, a serial port it held stays in exclusive mode. The next program that opens that port is then refused. Every way the program ends should give the ports back first.

Right now the posix port records every exclusively opened descriptor in a fixed table of atomic slots. A private GiveBackExclusiveMode runs TIOCNXCL on each one, but only as an atexit and at_quick_exit handler. The cancel path in Run calls _exit, which runs no exit handlers. A signal that ends the process by its default action, such as SIGTERM, SIGQUIT or SIGSEGV, skips those handlers too. In both cases a port held for a search or a settings read stays exclusive. So I make the give-back public as GiveBackExclusiveModes and call it just before the _exit. It only loads atomics and calls ioctl, and I add a static_assert that the atomic int is lock-free. That lets it run from a signal handler or from the signal thread.

For fatal signals, main calls a new GiveBackPortsWhenASignalEnds right after blocking the stop signals. The GUI entry point should call it too. Installing handlers one by one at each call site would be the alternative, but a single function can do it everywhere. Its handler has to give the ports back and then still end the process by the same signal, so exit statuses stay the same. A signal that was already ignored must stay ignored. The test forks a child with core dumps off, opens the port, and raises SIGALRM, SIGUSR1, SIGQUIT, SIGABRT, SIGSEGV or SIGTERM. It then checks through a watcher descriptor that WTERMSIG matches and that TIOCGEXCL reads 0. A pre-ignored SIGUSR2 has to leave the child exiting normally through quick_exit.